The window benchmark measures how responsive the window's event loop stays when idle, during a stall of many connecting clients, and under a burst of connections. It never measures what happens as the window's log grows large while clients keep sending data. Long-running sessions reach millions of log entries, and if appending to a large log slows the loop, nothing here would show it. I want a case where connected clients stream small frames steadily until the log is very large. It should report the worst ping round trip as the log passes several sizes, set against the same window idle.

Today the benchmark starts the window in its own process on an Xvfb and talks to it over a command pipe. The window answers 'n' with the count of connections it holds, and a ping thread measures round trips to the window. The stall and burst cases exercise accepting connections. No case feeds data through held connections long enough for the window's log, which lives in form.Memo3's store, to grow into the millions. If the log widget has a cost that grows with its size, such as a per-append copy, a relayout, or a scrollbar recompute, it would only show up that way.

To see when the log passes a given size, the benchmark needs to ask the window directly. I'll add an 'e' command to the window process's reader. It replies with form.Memo3->store().size() as a uint64, which means including the log widget header. The 'n' path stays as it is. On the parent side, an Entries() call mirrors HeldCount. It returns an optional, because a missing reply should fail the case rather than read as zero.

The load comes from 100 clients, each sending a 62-byte frame every 4 ms. A dedicated thread drives them on an absolute schedule, sleep_until(start + tick * period), so a slow iteration does not stretch the timing. The sockets are non-blocking, so a full socket must not stall the sender. I use MSG_DONTWAIT and count short sends and would-block errors as frames not taken. Any other error sets a failed flag and stops the thread. The not-taken count gets reported, because a window that falls behind shows up there as well as in ping times. I prefer this to reusing the existing connect logic with blocking writes, since blocking would hide backpressure inside the sender.

The marks default to 2^16, 2^19, 2^20 and 2^21 entries, and 2^10, 2^12 and 2^13 under --small. An "up-to" option extends them with powers of two up to K, capped below 40, so the shift stays in range. The main loop polls Entries() every 20 ms. A mark counts as passed in the span between the last ask that found fewer entries and the answer that found at least that many. Several marks can pass in one poll, hence the inner while. The worst ping in that span, widened by 100 ms on each side, is the figure for that mark. The baseline is a one-second idle window taken after the clients connect and the pinger settles. That way the comparison isolates log growth rather than connection count.

Failure paths: clients that fail to connect, an unanswered size query, a failed ping, a failed send, or a 300 s limit reached before the last mark. Each sets a problem string. The sender is stopped before the pings finish, with a short pause so an in-flight ping completes. The Clients object is declared before the window, so sockets close after the window process goes.

The option parser's description and allowed-values list gain "grow" and "up-to". The summary table gets one row per mark, giving the median worst round trip, the median idle baseline, and the ratio. Runs that fail are left out of the medians. A small run should confirm that every mark is reached and that the idle and passing figures are non-zero. It should also check that an invalid --up-to value adds nothing.